Reading the log file path from the registry goes through its own hand-rolled buffer, size and type handling and its own trimming at the first null. Other places that read string values probably do the same thing. The read of LOGFILEPATH should use the same shared string-value reading logic so the behavior stays consistent and the duplication goes away.

Right now ReadLogFilePath opens the key and then calls QueryValue for "LOGFILEPATH" itself. It uses a zeroed char buffer of kMaxPathChars + 1, passes the size and a type out-parameter, and returns nullopt if the call does not return kErrorSuccess. On success it wraps the bytes in a string_view of the returned size and cuts at the first '\0'. The type is read but never checked. A shared helper in export/front/registry_value.h, ReadStringValue, takes the key, the value name and a capacity. I'm switching to it so this read-and-trim pattern lives in one place instead of being copied.

I pass kMaxPathChars + 1 so the capacity stays the same, and I dereference the key since the helper takes a reference. The helper has to keep the current behavior: nullopt on a failed query, and truncation at the first embedded null. I should check how it handles values without a terminator and a size larger than the buffer. Tests should cover a normal path, a value with trailing nulls, a missing value giving nullopt, and a value at the maximum length.